When Pelidore is started while it is already running, the second copy just exits and nothing visible happens. The user is left wondering whether the start worked. Starting it again should bring the existing frame to the front, and restore it if it is minimized.

Today wWinMain creates a single-instance handle. When GetLastError reports ERROR_ALREADY_EXISTS, it closes that handle and returns 0. The second start therefore gives no feedback. If the existing frame is minimized or hidden behind other windows, the user sees nothing at all. I want the second copy to find the running frame and present it before it exits. A mutex alone can't reach another process's window, so I will find the window by class and title. CPelidoreWnd::kClassName serves as both, which assumes the frame's title equals its class name. I need to confirm that in the window's creation code.

If no window is found, for example because the first process is still starting up, I do nothing and simply return. An iconic frame needs SW_RESTORE before SetForegroundWindow. SetForegroundWindow can be refused by the foreground lock, and in that case the taskbar probably flashes instead, which is acceptable. A test should start Pelidore, minimize the frame, start it again, and check that the frame is restored and that the second process exits with 0.